When another station deletes the message that a user has on screen, the message list handles it badly. Toggling "read" on that message, "mark all read", and the data module's field-retry write all reach a record that no longer exists. The user should get a plain warning in the program's own words. Nothing should be written into any other message, the operation should stop at once instead of looping, and the list should be refreshed to show what the table holds now. The message-posting flow should also refuse a caller name longer than its field rather than truncate it, and keep the message in insert state.

Today `TFenEditMessages::MarkCurrent` calls Edit, flips `Lu` and Posts directly on `TableMessages`. `mnuToutMarquerLuClick` walks the table and does the same Edit/SetAsInteger(1)/Post for every unread row. The engine-level test shows what happens when a second table on the same file deletes or re-keys the record: every write meant for it fails with `kErrRecordNotFound` (8710) and changes nothing. Nothing in the messages code recognises that code. The raw engine error surfaces, the table can be left in edit state, and the mark-all loop has no defined way to carry on.

I want one place that does "edit the current message, apply a change, post". It should recognise 8710 and, on that error, cancel if still in edit, refresh, and report false. Other errors are re-thrown. Putting this in the data module as `ChangeCurrentMessage`, with `MarkAllRead` built on it, lets both menu handlers share it. It can also be tested without the form, which catching the error in each handler would not allow. I also want the post and edit error handlers to replace the message with the program's own `kRecordGone` text and post `WM_REFRESH_VIEW`, so the view catches up after the error is shown.

There are a few edge cases. After a failed change the refresh already leaves the cursor on the following message, so `MarkAllRead` must `continue` without calling Next, or it would skip one. A null `Lu` still counts as unread. When `MarkCurrent` is called while the table is not browsing, it just flips the field as before. `IsEngineError` probably needs to take a `std::exception` and leave the anonymous namespace so the field-retry path can use it too. That still needs a look.

The test seeds five unread messages. Each round, it has another table delete the current message, runs the write, and then reads back every `Lu`. The expectations are no message marked by the single change, the remaining three marked by mark-all, and none cleared by `SetFieldRetry`. After each write the state should be back to browse, `WM_REFRESH_VIEW` should be posted after the single change, and exactly one "Erreur :" should appear in the log across the three rounds. Separately, `MessagePostFlow` gains a 51-character caller. That post should throw `EAbort`, show `kCallerTooLong`, and stay in `dsInsert`.